In JpegTest::readsOrientationDefensively_data, every malformed-input row is built the same way. The test copies the little-endian sample, overwrites a byte or two, and adds a row that expects orientation 0. Each row repeats three or four lines around a throwaway local variable, so the list is long, hard to scan and easy to get wrong. The data rows should read as one line each: the name, then the bytes changed. The rows and their expected results stay exactly as they are.

Today each broken case declares its own QByteArray copy of ii (other, nine, ascii, far, many, huge, order), pokes one or two bytes, and calls QTest::newRow with an expected orientation of 0. The only thing that differs between cases is the row name and a short list of offset/value pairs. "entries past the block" is the one case with two pokes: byte 8 and byte 10. All the named locals make it hard to see what each case changes, and a copy-paste slip would go unnoticed. I'll put the shared steps in a local lambda that captures ii by reference and takes a name plus an initializer_list of pairs of int offset and char value. It copies ii, applies each pair with a structured binding, and adds the row with 0. A lambda fits better than a separate helper function because it is only used inside this data function and needs ii.

I keep "cut header" as a plain row, since it truncates with ii.left(6) rather than poking bytes. "bad byte order" is a poke at index 1, so it moves into the lambda, but its row order stays the same. All offsets and values must carry over exactly: 10→0x13, 18→0x09, 12→0x02, 4→0x30, 8→0x40 plus 10→0x13, 7→0xff, and 1→'M'. Char literals like '\xff' go into a char pair, matching the old assignments. A short comment says that these are ii with bytes changed and that none of them has an orientation. Structured bindings need C++17, so I should check that the test target builds with it. The test function is unchanged, and it should pass with the same row names and expectations.